The transport tool bar tests build and show a window three separate times, in two different ways, for what is really one scenario. The shared fixture creates the bar before its window is shown, which is not how the main window creates it, while a separate test does it the realistic way. The hover-looks case also waits a fixed time before a condition it already polls for. I want these tests reduced to one realistic setup, with a bar made into an already shown window, that still checks the resource order, the images, the separators and the enabled-only commands. Duplicated setup and idle waits only slow the suite.

Right now the tool bar tests use a `ToolBar` fixture. It holds a `std::unique_ptr<QWidget>` sized 400 by 100, builds the bar with `MakeToolBar` at `QRect(0, 0, 400, 30)`, then shows the window and waits for it to be exposed. Two tests use that fixture. One checks that `ButtonIds()` follows the resource order, that there are nine actions with separators at index 3 and 7, that each icon is distinct, and that `LoadToolBar(999)` fails. The other checks that only enabled buttons emit `command`. Beside them, `ToolBarCreation` builds its own 400 by 80 window with an earlier control, shows it, and creates the bar afterwards. It then checks that the bar is visible and sits below the earlier control where the two overlap.

Only that last test sets the bar up the way the main window does, after the window is shown. The fixture puts the bar in before `show()`, so the order and command checks run against a setup the program never uses. It also shows a window per test for nothing. I will fold the fixture's two tests into the creation test as one `TEST(ToolBar, ...)`. Its comment will say what it covers: visible in a shown window, below earlier controls, buttons in resource order with their own images, and commands only from enabled buttons.

Another option is to keep the fixture and move its `MakeToolBar` call after `show()`. That leaves two window setups side by side and still duplicates the overlap test's window. A single test that reuses the window, the bar and the `open` button it already looks up is simpler. It follows the pattern the volume slider tests are moving to as well. With the fixture gone, its `Button(int)` member goes too, and the calls become the free `Button(bar, id)`. The open click can use `open` directly. `<memory>` is no longer needed, and the file's header comment can be shortened to one line.

There are a few edge cases. `ASSERT_EQ(all.size(), 9)` now sits in the middle of a longer test, so a wrong layout stops the command checks too. That is acceptable, because they depend on the same buttons. The window is 80 pixels tall rather than 100. The clicks go straight to the button widgets, so that difference should not matter, but I still need to confirm that every button lies inside the visible bar. The disabled PLAY click must produce no signal even though the button exists and is visible. `EnableButton(ID_TB_PLAY, true)` must still return true.

In the `ToolBarLooks` child case, the `QTest::qWait(50)` after moving the cursor away is dead time. The next line already polls `!play->underMouse()` for up to 2000 ms. If the move takes effect quickly, the poll returns early. If it is slow, the poll covers it. Removing the fixed wait loses nothing. I need to check that nothing else in that case relied on those extra 50 ms to let events settle, probably nothing beyond the underMouse state.

The merged test should still pin down the whole contract. The ids must come in the order play, pause, stop, slower, normal speed, faster, open. There must be nine actions with separators at 3 and 7, and no icon may repeat. The unknown resource must fail to load. The earlier control must be on top where it overlaps the bar, and `open` must be reachable with `childAt`. With every button disabled except open, a click on play emits nothing. Then open and the re-enabled play emit exactly two commands, in that order.